Linear FITS data is nearly black in the window, and the only fix is to stretch it elsewhere. I want an automatic stretch of the committed image that can be committed like Apply, so it can be undone. A saved FITS file should also record in its HISTORY what was done: the stretch with its parameters, each Apply with its settings, and Reset. That keeps the processing traceable.

Today SKLM::apply_changes commits processed and reset_image commits original_image through commit(const WorkingImage&). Nothing describes the step, and set_loaded_image only restarts history. I plan to give commit a second argument that names the step and keep a StepLog alongside history. The log restarts in set_loaded_image, the same way history.start() does, so a new load never carries the steps of the previous image. Apply is named by apply_description(read_settings()), which matches what the batch path pushes for its own Apply. Reset gets a fixed sentence. The new stretch_image works on base_image rather than processed, because the stretch is a committed step in its own right, the same as Apply. It reads stretch_params. When p.valid is false (the median does not look like linear data) it throws, and guarded turns that into the failure line instead of committing a no-op. After a commit the display-only stretched view from Ctrl+T would stretch data that is already stretched, so I turn it off with preview->set_stretch(false) before update_preview.

I still need to check how StepLog handles undo and redo against history, so the HISTORY matches the image being saved. Tests should cover several things. Stretching linear data adds one undoable step and clears stretch_on. Stretching non-linear data reports the message and leaves base_image unchanged. A FITS save lists the steps in order, and loading a new file clears them.